The runtime kernel is a plain struct whose fields are all public. Any code can read or overwrite the current event window and unit, the event lock, the modal window, the descriptor, the window table and the start-routine flag. Nothing records who is supposed to change what, so the state can drift out from under the runtime. Everyday code should be able to read the kernel but not write it. Only the runtime itself, the form engine and the tests should be able to modify it. This forms test harness still has to build and behave as before once that holds.

The harness currently treats RuntimeKernel as an open struct. In handle() it binds a reference and reads current_event_window and current_event_unit as fields. own_unit looks windows up through kernel().windows. start_runtime assigns kernel().descriptor directly. TearDown compares event_lock to 0 and checks the modal and event-window fields. close_all_windows walks kernel().windows.windows as mutable records and resets start_routine_finished.

The kernel is becoming a class with private state and const accessors: windows(), current_modal_window(), current_event_window(), current_event_unit() and events_blocked(). The form engine writes through its friend, as in FormEngineKernel::set_current_event. Tests get a separate friend, KernelTestAccess, declared in tests/support/kernel_access.h. I could add public setters for descriptor and start_routine_finished, or loosen const on windows(). That would undo the point of the change. So every read in this file goes through an accessor, and the three real writes go through KernelTestAccess::state(). Those writes are setting the descriptor, iterating windows mutably, and clearing start_routine_finished.

One detail needs care. event_lock was a counter, and the old check in TearDown was that it equals 0. The accessor that replaces it is a boolean, events_blocked(), and the form engine's find_handler treats it as "lock > 0". The teardown assertion therefore becomes that events_blocked() is false. That matches the old check only if the lock never goes negative, and I still need to confirm this in the runtime's own code. The hook copy in handle() stays as it is, because the hook may replace itself. close_all_windows still skips records with no object, and it only reaches the handle through the mutable state.

Other test files that read these fields need the same treatment. Modal-load tests read current_modal_window and hidden_owner_hwnd, and they should switch to current_modal_window() and hidden_owner(). The test that destroys a window during creation currently sleeps a fixed 50 ms. It could wait on GetQueueStatus for QS_TIMER instead, with a cap, so the timing is less fragile. The existing tests already pin the behaviour, so no new test is needed. After each test the modal window and the event window should read 0 and events should not be blocked. Modal nesting should restore the outer window. The build itself enforces that nothing outside the friends writes kernel state.